When the program starts without a connection, the newest days of the history file do not show their own stored prices in the list. Those days are held back so they can be derived again, and so each of them shows the price of the last day before them carried forward. The list should show what the file actually holds for those days until the back-fill supplies a value for the same day. Stored days without a real value should still be filled in, and days after the stored ones should keep the last value carried forward. Nothing held back should be treated as newly obtained.

Today BuildSeries takes the history, the day count, today, the decimal separator and a back-fill hook. It starts from NewestEntries of the history and records the last one as lastStoredEntry. Every item after that day counts as given, and every given item with a value goes into obtained. The held-back entries from loading never reach it. So offline, with nothing listed, days 101 to 103 after a last stored day of 100 are covered only by the filling, and they show day 100's value instead of 310, 320 and 315.

I plan to pass heldBack into BuildSeries. The entries that have a value, fall after lastStoredDay and are no later than today + FutureDays go into the items before the back-fill and are normalised. A listed value for the same day then replaces the stored one. I would rather not put the held-back days back into the history. That would move lastStoredEntry, which must stay "100 - 300", and it would undo the holding back that lets these days be derived again. Held-back days shown this way must not be added to obtained, or closing would treat them as fresh data. Only the back-fill's own values count. A held-back "0,0" day has no value, so it is not shown and gets filled, as 320,00 between 310 and 330. Every caller of BuildSeries needs the new argument, so loading and the other test helpers need a look.

The test should pin the series from day 101 to today (106) for four cases: offline, a listed value replacing a stored one, a stored day with no value, and listed days after the stored ones. It should check lastStoredEntry, check that obtained equals exactly the listed entries, and check that no held-back entry with a value lands in filled.